Ragdolls need free dynamic actors joined by joints, owned by an existing physics object. Today there is no way to give such an actor the owning object's collision group and bitmask. Without that, ragdoll limbs collide with things the owner is meant to ignore, or miss things it should hit.

The module is gaining free actors and D6 joints. CreateDynamicActor goes through the scene's CreateFreeActor, with the owning vPhysXObject passed in. What I can't find is anything that puts the object's m_iCollisionGroup and m_iCollisionBitmask on such an actor. The filter callback tests masks and the group collision flag from each body's collision info. So an actor created this way probably carries default filter data unless something copies the owner's values over. I add a protected helper on vPhysXObject, ApplyFilterToActor. It forwards to the scene's SetActorFilter through m_pModule->GetScene(), so the object decides its own filter. The other route would be to make callers reach into the scene themselves.

The helper does nothing when the actor is null or the object has no module, because a released object must not touch a scene. That needs the bullet scene header in this file. A test should create an owner with a nondefault group and bitmask, apply the filter to a created actor, and check that overlap filtering follows the owner's values. It should also check that a null actor or an object without a module does nothing. If the owner's group changes later, its actors probably have to be refreshed too; I still need to look at whether RefreshAllFilters covers free actors.